The stats panel's expected-survivor estimate drifts when the candidates include bases of the form c^m with m odd and m > 1. Such bases cannot be prime and are struck in steps of their own, apart from the 1/ln p law. The worker should report how many of these remain before each progress record. The panel should then show that count and leave those bases out of the expectation, so the expectation still matches the survivors that follow the law.

Today a worker posts log lines, progress records (bases left and p), a range record and an end marker, either through a TextSink or as WorkerRecord values for a front end on another thread. Nothing carries the count of algebraic bases. The panel therefore fits its 1/ln p expectation to a survivor count that includes them. I am adding a new record kind instead of widening the progress record. A sink that ignores it keeps working through the empty default in TextSink. Jobs with no algebraic bases need not post it at all; it comes just before a progress record only when the job has any.

In this file I add a null-tolerant PostAlgebraic helper beside PostProgress. I also add a WorkerRecord::Algebraic factory that reuses the basesLeft field for the count. That is unclear to a reader, so the header comment on the field needs to say so.

Every switch over Kind needs a case for the new kind. The console Display just ignores it, and the view hands it to the panel. The Qt sink and the test sink need overrides.

Tests should pin down three things: the panel shows a dash before any count and the posted figure once it arrives, the expectation excludes the algebraic bases, and a new job resets the count to a dash.